When the saved window size came from a larger screen, the main window forgets it at the next start. Someone who moves from a big monitor to a laptop, for example, gets the designed 800 × 654 window instead of their own size, even though that size could simply be shrunk to fit. The kept geometry should be fitted to the screen now in use, with the whole frame and title bar inside the available area. A maximized window should stay maximized. A record that cannot be read should still fall back to the default. This should happen before the window first appears, so it never shows at the wrong size.

The window keeps its geometry in the settings as a saveGeometry record under WindowGeometry. The toolkit's restore checks that record against the current screen and refuses a size that doesn't fit. When it refuses, the window starts at the designed size. We already have FitWindowRect and FitClientRect, which shrink a client rectangle plus its frame margins into an available rectangle. What's missing is a way to get the kept rectangle out of the record without the toolkit's screen check. So I'll add a small reader, ReadKeptGeometry, that parses the record with a QDataStream set to Qt_4_0. It reads the magic 0x1D9D0CB, the major and minor version, the frame and normal rectangles, the screen, and the maximized and full-screen flags. From version 2 on it also reads the screen width, and from version 3 the client rectangle. It returns a small tKeptGeometry holding the client rectangle and the maximized flag, or nothing.

The edge cases:
- A wrong magic, a major version outside 1 to 3, or a stream error gives nothing.
- An older record without a client rectangle uses the normal rectangle.
- If neither rectangle is valid, the result is nothing, so the designed size stays the fallback.

I'm not replacing restoreGeometry with my own placement everywhere. Keeping the reader separate and screen-free leaves the toolkit's path in charge whenever it accepts the record. The reader only supplies a rectangle to fit when the toolkit refuses it.

The fit has to happen before the first show, or the window flashes at the wrong size. I'll override setVisible and add a Placed flag so the fitting runs once, just before the window first becomes visible. The frame margins may not be known yet at that point. The existing FramePending flag already covers that case by fitting again when the frame appears, so the same path should serve here. That interplay still needs a look in the source file.

Some other work lands in the same header. The print-site-pages choice no longer lives on the form: GetPrintSitePages and its member go, and every caller needs checking. The Site tab's "Pressures..." button gets ShowPressureTable. A UnitNotice string holds the notice of a unit typed along with a number, so it can be joined to a limit notice.

The test should save a QMainWindow at 300,250 sized 1200 × 900 and check that the reader returns exactly that client rectangle. It should check that garbage bytes read as nothing. Then it should store the record, show a fresh window, and assert three things: the screen really is narrower than 1200, the frame lies inside the available geometry, and the client rectangle equals FitClientRect of the kept rectangle with the window's own margins, not the designed size.